EvaluateModel treats every shape that is not a ball as a cylinder. So a BodyShape value cast from outside the enumeration quietly produces cylinder results. A bad shape should fail loudly with an error that names the value, so a caller's bug cannot pass as a valid calculation.

Right now EvaluateModel sends BodyShape::Ball to EvaluateBall and runs EvaluateCylinder in the else branch for anything else. An out-of-range enumerator, for example from a static_cast of an arbitrary integer, therefore gets cylinder results, and nothing shows that the input was invalid. I want a switch that covers each enumerator explicitly. Any compiler warning for an unhandled enumerator can then flag a future shape that gets added without a case. After the switch I throw the project's Exception with "Unknown body shape " and the integer value. That needs <string> for std::to_string and calc/errors.h.

I prefer this to an assert or a silent default, because the callers already deal with the project's exceptions. Each case returns the void call directly, so control only falls out of the switch for a value outside the enumeration. A test should pin down two things: both valid shapes still give the same results, and a value cast from outside the enumeration raises Exception rather than producing output.